At a device pixel ratio other than 1, solid rectangle borders on shapes, label borders and the window's green outline look wrong. Sides come out uneven in width, lines fail to meet one another or the outline's edge, and the fill shows through beyond the border. Solid rectangular borders should look the same at every screen scale: every side equally wide all along, and nothing of the inside showing past the edge.

Right now Forma::dibujar draws every shape with a pen. It insets the box by half the pen width so the stroke stays inside, then calls drawRect or drawEllipse. At a scale of 1 this lands on whole pixels. At other ratios the stroke's edges straddle device pixels. The sides then come out with different widths, and slivers of the fill or background show outside. A filled rectangle's edges snap to the nearest device pixel, so for a solid rectangle I will stop stroking. I will fill the interior if relleno is valid, then fill four rectangles for the sides, each ancho wide, inside the box. At scale 1 this covers exactly the pixels a pen covers.

Dashed styles and ellipses keep the pen path, because a dash pattern or a curve cannot be built from filled sides. The side-splitting logic belongs in a shared helper declared in the header with a default width of 1. Etiqueta's border and the window outline's three green rings can use it too. A test should run the program under QT_SCALE_FACTOR and check the outline pixels at the scaled positions.